The slideshow currently cycles through only two transitions: a tint and a colour vertical swipe. Every other kind in the rotation yields nothing, so long shows repeat themselves. The rest of the effects should join the rotation, each set up the way the show means to present it: pixel checkered, turning-diamond reveal, alpha stripes, prism strips both horizontal and vertical, four-in-one, tiles, and expanding circles. Expanding circles should centre on the circle points saved in the project. There should also be a pause slot that lets a mid-show collage play when enough show time remains after it.

Today `CreateTransition(unsigned attempt)` switches on `attempt % FactoryKinds` and handles only two cases. Case 0 builds a `TintPhoto` with a fixed photo index. Case 8 builds a `ColorVerticalSwipePhoto` wiping left to right, but only when the picker has a group of two. Every other kind falls to `default` and returns an empty `Candidate`. `FillSlot` still calls `mPicker.Pick` for those empty candidates, so cursors advance but no slot fills. The visible result is a show that alternates Tint and Swipe, which is what the assembly tests expect right now.

Most new cases share one shape: check that the picker has a group of the size the effect needs, then construct the effect with the camera and screen size. I'll write that once as a templated lambda, `make`, taking the needed count. A static helper, `Made`, will build a `Candidate` from an animation by reading its `GetPhotoCount()`, so no case repeats that boilerplate. Effects needing per-kind setup call `make` first and then configure through `As<T>()`. Prism uses horizontal strips on kind 3 and vertical strips on kind 4. Prism's photo count is read again after `Configure`, because the strip layout can change it. FourInOne needs a group of six and gets a 2×2 grid with a staggered exit. Tile gets flip axis 1, stagger 0.4 and a 4×4 grid. Swipe keeps its left-to-right wipe. I prefer this to one hand-written block per effect, which the old case 8 suggests, because that would repeat the same dozen lines nine times.

Two kinds do not fit the template. The empty slot (kind 5) is offered only when a group of three exists, and it always yields a `NullPhoto`. It registers the mid-show collage script, 342, only when `mTimelineEnd` exceeds the start time by more than `MidShowCollageRoom`, some photos loaded, and the script has entries. So `CreateTransition` now needs `startTime`, and `BuildTimeline` passes it in. The expanding circle (kind 6) reads the project's `m_CirclesInfo` in order through a new `mNextCircle` cursor. A record is consumed even when its image is no longer among `mLoadedPaths`, and that attempt yields nothing. Once the records run out, the kind yields nothing as well.

The circle shows its own record's photo, not whatever the picker would choose. `Candidate` gains an optional `circlePhoto` index into the loaded photos. When it is set, `FillSlot` builds the picked set from that index alone and skips `mPicker.Pick`. The centres come from the record's first two points, and any point that is missing keeps the buffer's defaults. The circle starts at full greyness.

Beyond this file, the header needs the `<optional>` include, the new member, and declarations for `Made`, `CreateEmptySlot` and `CreateExpandingCircle`. The loop's stop condition counts a full round of `FactoryKinds` idle attempts, so `FactoryKinds` probably still needs a look to make sure it covers kinds 0 through 10. The contact-sheet tool should render every effect configured as the show configures it, so its output matches what users see.

The assembly tests' expected sequences have to change. For four alike photos over 30 seconds, the slots should now read Tint, PixelCheckered, PixelRevealTurningDiamond, Prism, and the shorter cases should follow the same order. The "AllSizesDiffer" case should still give only Tint, because no group forms. Further tests should cover three things: script 342 is scheduled only when enough room remains, circle records are used once each and in order, and a circle slot shows the photo named by its record.